"--rollback last" currently picks the newest update in the journal even when that run changed nothing. Since the daily automatic update usually has nothing to install, "last" almost always lands on a run with nothing to undo. It should mean the newest update that actually changed packages.

The order of runs is also wrong when the clock is set back or the time zone changes, because run IDs carry local time. Rollback's "later update in the way" check and the history list both depend on that order, so they can misjudge which run came first. Runs should keep the order they were recorded in. Journals written by earlier versions must still load.

Today `Journal::all()` returns records oldest first, and that order comes from their IDs. `newId()` builds an ID from the local date, time and process ID. `find("last")` walks that list backwards and returns the first record whose kind is "update", with no other condition. Rollback compares `later.id <= target.id` to decide which updates came after the target, and it has its own inline exit-code test for "ended without changing anything". So both the "last" lookup and the ordering lean on values that do not mean what is needed.

For ordering, the cause is that a wall-clock string is used as a sequence. Switching IDs to UTC would not help against a clock set back, and file modification times have the same flaw. I'll give each record an explicit `sequence`, stored in the JSON. A new run gets one more than the highest sequence among the records `all()` returns, and never less than 1. `placeNew` sets both the ID and the sequence, and the places that recorded runs (`recordRun` and the rollback path) call it instead of `newId()` alone. `all()` then does a `std::stable_sort` by sequence. Old records read with no sequence become 0, so they come first and probably keep the ID order they were read in. The history dialog reads the JSON on its own, so it needs the same stable sort; a missing value there reads as 0 from `toDouble()`. In `fromJson` I read the value through `toVariant().toLongLong()`, since JSON numbers arrive as doubles.

For "last", I'll add `RunRecord::changedPackages()`: the plan is non-empty and the exit code is not between `ExitCode::usage` and `ExitCode::notEnoughSpace`. Rollback's later-update check already used that same exit-code range, and it should switch to this helper and to sequence comparison so the two cannot drift apart. `find("last")` will skip updates that fail the helper, and its error will say there is no update that changed packages. A run with an empty plan therefore never counts, which is the point: no-op daily runs are invisible to "last" but still listed.

Some edge cases. Records that `all()` cannot read are skipped, so their sequence cannot be taken into account when numbering. A later record could then share or undercut a number, but stable sorting keeps ties deterministic. If two processes could record runs at once they might pick the same sequence; whether some lock already prevents that needs a look. A journal mixing old and new records stays sensible, because everything new sorts after everything old.

Tests should cover these behaviours. `find("last")` should skip a trailing update with an empty plan, and one with exit code in the 2–5 range, and return the earlier update that changed packages; with no such update it should throw usage. `all()` should order by sequence even when the IDs run backwards. Records without a sequence should sort first and load without error. `placeNew` on an empty journal should give 1, otherwise the maximum plus one. The sequence should survive a `toJson`/`fromJson` round trip.